A few lines in the workbook window source run past the project's configured column limit, so the formatter's check fails on them. Bring them back within the limit, laid out the way the formatter would lay them out, so the format check passes again. The code must behave exactly as it does now.

Two statements here are too long. One is the return in grid_colour, which builds a QColor from the style's SH_Table_GridLineColor hint. The other is in fit_to_screen: a one-line if that, when the window is not framed_ and the measured frame is null, falls back to margins computed from the font height. Both are correct. They are only too wide. The fix is to wrap them the way the formatter does. I break the return after the opening parenthesis of QColor::fromRgba. I move the body of the if onto its own indented line and leave it without braces, so it is still a single statement under the condition. Other hand-made layouts, or restructuring the code, would just be reformatted again on the next run, so I follow the tool's output.

The same pass probably catches other files too. I should check the trailing-comment alignment in the window's header and any long assertion lines in the tests. Nothing here changes behaviour, so no new test is needed for this file. The format check passing is what shows the work is done. The existing tests on the window fitting inside the available screen area should still pass unchanged.